The sources are not formatted consistently. Some files are wrapped at a narrower width than the project's configured formatter style, and others already follow it. This makes diffs noisy whenever someone runs the formatter on a file they touch. Reformat the code uniformly to the current style, with no change in behaviour.

In this file, two statements are wrapped more tightly than the formatter's column limit (probably 120) now requires. One is the ternary in ForEachGbkChar that picks the raw byte, a "?" or the CharToGbk result. The other is the ASCII fallback loop in GbkToUtf8 for when iconv_open fails. Both fit on fewer lines at the wider limit, so running the formatter rejoins them. The logic stays identical. The same iconv_t(-1) checks, the len == 1 substr fallback and the < 0x80 test all remain as they are.

I'll run the formatter across the tree, not hand-edit, so the output matches the tool exactly. That includes cases like the spacing it applies to a braced initializer such as `struct stat st {}`, which I leave as the tool emits it. Other files, including the PTY server, log form, info form and tests, get the same reflow. There is nothing semantic to test. The build and the existing tests should pass unchanged, and a format check over the tree should report no further differences.